When the control starts up, it ignores the logo address that provisioning supplies. Nothing is cached locally, and the logo name stays empty, so the brand image never shows. The logo should be kept in the per-user data folder, under OrviMedia/softphone, and Initialize should record that full path. A file name taken from a URL must never point outside that folder. A trailing slash or ".." should fall back to a default name.

Separately, destroying one control must not drop the shared parameter groups while another control is still alive. They should be released only with the last one.

Today the Initialize member of the base ActiveX class logs the product and version, runs ProvisioningLogin, stores initFlags_ and then goes into its loop. Nothing there looks at CVXApplicationParam's UrlLogo, so LogoName is never filled. The settings layer exposes the URL through ApplicationUrlLogo, and it also hands out the SIP ConfigFile name as a bare string through SipConfigFile. CVXSIP::DoInitialize never applies that file. I want a small logo module with two jobs. LogoCachePath turns a URL into a path under the user's data folder. A preparation step then makes the folder and records the path in LogoName. I want Initialize to call that step right after a successful provisioning login, so the URL it reads is the provisioned one. Alongside this, I am replacing SipConfigFile with ApplyConfiguredFile, which DoInitialize calls before it sets the language.

The folder follows XDG_DATA_HOME with OrviMedia/softphone under it. Keeping the path logic in a pure function, separate from the code that creates the folder, lets me test the naming rules without touching the disk. The alternative is to work out the path inline inside Initialize. That would tie every naming case to a full control start.

For the file name, I take only the last path segment of the URL. A bare name with no scheme also works. The cases that matter are an empty last segment from a trailing slash and a ".." segment. Both must fall back to logo.bmp, so the result always stays inside the cache folder. A real name keeps its own extension, such as brand.bmp or logo-blue.png.

Parameter lifetime is the other concern. It is probably counted wrongly today, so that the first Destroy already tears down or reloads the shared groups. A control that is still live then sees its unsaved values vanish. The groups should live as long as any CVXSIP exists and be dropped with the last one. I still need to check how Destroy and Release count instances.

The tests should pin down three things. First, with a second CVXSIP alive, a marker written into CVXAudioParam's Playback survives Destroy on the fixture control. Once the second control is destroyed and released, the marker is gone. Second, Initialize with XDG_DATA_HOME pointing into the fixture's temporary directory records the expected full path in LogoName and creates the softphone folder. Afterwards the test clears UrlLogo and unsets the environment variable, so later tests are unaffected. Third, a table-driven check of LogoCachePath covers a normal URL, a bare name, a trailing slash and a trailing "..".